After saving the OLE icon entries, the cleanup of icon files the registry no longer names re-checks every current entry on disk for each old file, so the number of file-status lookups grows with old times current. With many icons this makes saving needlessly slow. Cleanup should look up each file once while keeping the same result. That result is that stale files are deleted, and a file that is still named is never deleted, even under a different letter case on a case-insensitive file system.

Today `save` lists the previous names in `old`. For each one not in `current`, the `isCurrent` lambda stats it and then stats every name in `current` to compare `st_dev`/`st_ino`. That inner loop repeats the same stats of the current files for every old name, which is quadratic work against the file system. The identity comparison itself is right: on a case-insensitive file system "ExImage1.ico" and "ExImage1.Ico" are one file, and only device plus inode shows that. So I keep the identity test and stop recomputing it. The lambda will return an optional device/inode pair. I collect the pairs for `current` into a `std::set` once, then stat each old name once and skip it if its identity is in the set. Sorting by name or folding case myself would not match what the file system actually considers the same file, so I stay with device and inode. This needs `<optional>`, `<set>` and `<utility>`.

I'm dropping the `current.contains(name)` shortcut, because an existing file named in `current` has its identity in the set anyway. One edge changes: a name in both lists whose file does not exist now falls through to `QFile::remove`, fails, and is reported as a problem. I should check whether that can happen after the writes above. A test should cover several things. A stale file is deleted. A file still named, including under another case on a case-insensitive volume, survives. A failed removal still appends its " を削除できません。" message.